Operations are already written to the journal, but the app gives no way to look at it. Users must open the file by hand to see what was done to which terminal and whether it failed. Add a View menu item that opens the journal beside the main window, non-modal, with the newest entries at the bottom.

The accessibility test walks every menu after mode switches and checks the other menus' items by text, but View only by its count. Today it expects View to hold five entries. The new View > Journal command sits right after the fleet item and before the separator. The MainFrame test's id list, ID_VIEW_FLEET followed by ID_VIEW_JOURNAL, fixes that position. So the count here goes to six and the entry at index 3 reads "Journal". Pinning the exact index, and not just checking that the item exists somewhere in the menu, catches a misplaced item and a wrong label both.

The dialog is kept in a QPointer so it clears once the window is closed. Running the command again reuses the open window and reads the journal again, so one window never turns into several. The journal reader must report a folder at the journal path as an error, not show it as an empty journal. The other tests cover the dialog's behaviour. This test only has to cover the menu's reach.